The socket module's header comments are uneven. Socket_Create states its return as a bare "1" without saying that it cannot fail, and the accessors (Socket_GetHandle, Socket_GetBlocking, Socket_SetVerbose and the rest) have no comment at all. Socket_Read names its buffer length `size`, while the file and HTML headers are moving to the "buffer of `capacity`" wording. The header should say plainly which calls cannot fail and what the accessors do. Socket_Read's parameter and description should use the same capacity wording as the other modules, so callers read one convention across the headers.

Right now the header says Socket_Create allocates a zero-filled SocketStruct with time-outs 30000, blocking 1 and verbose 0, and returns 1. It does not say whether 0 is possible. The file and HTML headers are switching their create calls to "cannot fail: 1", so I want the same phrase here and no guessing about a null check. The block of accessors after Socket_LookupHost has no comment. One shared line above them is enough: they store or set one field, cannot fail and return 1, and verbose 1 prints each failure. I would rather write one line for the group than repeat it on every accessor.

Socket_Read's third parameter is called `size`, and its comment says "at most `size` bytes". Elsewhere, "size" for a destination buffer is becoming "capacity", as in File_ResolvePath. I rename the parameter in the declaration and in the definition. The comment becomes "one receive into `buffer` of `capacity` bytes (above 0; less stops the program)". The meaning stays the same: zero or below is still fatal. In the implementation I also swap the Debug_SetLocation/Debug_Verify pair for the DebugMessage(...).fatal form and keep the same message text. Every use of size has to follow the rename: readSecure, Platform_SocketReceive and countReceived. The return contract (received > 0, 0 on time-out, peer close, negative on failure) stays as written, and the Socket_Write comment is untouched.

A test should pin down a few things. A capacity of 0 or less must still stop the program with the same ASSERT message. A positive capacity must still read at most that many bytes, both plain and over TLS. Socket_Create should always return 1 with the documented defaults.